Exporting bookmarks to an HTML bookmark file and importing that file back does not give the same bookmarks. Entities such as "&amp;" stay as literal text in titles. Quotes and angle brackets in addresses come back percent-encoded, so the address has changed. Comments are dropped. Folders with no bookmarks in them disappear. Users who back up and restore through this format lose or corrupt data without any warning. After an export and a re-import, every title, address, comment and folder, empty folders included, should match the original byte for byte.

Today the round-trip test cannot compare the two stores directly. The reader keeps character references as text, so "R&D" is exported as "R&amp;D" and comes back as "R&amp;D". The test undoes this with a small `unescaped` helper before it compares. In addresses, the writer percent-encodes `<`, `>` and `"`, so the test has to rewrite the expected `http://q.example/"x"` to `%22x%22`. The test's `importRows` builds folders one bookmark at a time through `ensureFolderPath(row.folderPath, address)` and always stores empty comments. A folder with no bookmarks is therefore never created, and comments never survive. The test hides all four losses instead of catching them.

The cause sits in both halves. The writer's percent-encoding of address specials cannot be reversed, because an original address may already contain a literal `%22`. The reader cannot tell whether that came from escaping or from the user. Entities need the same treatment in both directions: the writer escapes `&`, `<`, `>` and, inside the attribute, `"` as `&quot;`, and the reader decodes them exactly once. Then a title that really contains "&amp;" is written as "&amp;amp;" and reads back as "&amp;". I prefer this to leaving text undecoded, because only with decoding is the mapping one-to-one. Line breaks inside an address still have no entity form that survives an attribute well, so they stay percent-encoded as `%0D%0A`. The escaping table should keep that row unchanged.

Folders need the same kind of fix. Rows that each carry a path string can only describe folders that hold something. The reader should instead return the folders it found as their own list, and each row should point into that list by index. The import then creates every folder in the list first, empty ones included, and after that looks up each row's folder. I'll give the import a small helper that maps a read folder index to a store folder id and creates folders on demand. The test can then drive it the same way the real import does. Creating folders this way probably makes the store's path-based folder lookup, and its tests, unnecessary. I need to check who else calls it before removing it.

Comments come across from the file as well. The import turns newlines in a comment into tabs before storing it, and the test does the same so that it models the import faithfully. The fixture's comment should already contain a tab, markup, quotes and numeric references such as `&#39;`, so that all of them are checked on the way back.

Edge cases worth fixing in the fixture: an address that mixes a bare `&` with a literal `&amp;`; a title that ends in "&amp;"; an empty folder (`gr104`, "Empty &amp; idle") nested under another folder; and the existing Unicode and maximum-id entries. The escaping data rows change their expected attribute bytes from percent forms to entity forms. The "entity stays text" row now expects `a&amp;amp;b` in the attribute as well.

With all of this in place, the test should pin down a plain `QCOMPARE(describe(imported), describe(store))`. The `describe` function now includes comments. The test should also check one explicit line that proves entities and the comment survive literally, and check that both stores have the same `folderCount`, which shows that empty folders came back. The reader's own tests move to the folder-index form and to decoded text. Their reference scanner needs to decode `&amp;` so that it still agrees with the reader.